Refreshing and previewing wire routes is too slow on large documents. After any edit, a refresh lays every wire in the document again, even when only one scope changed. During a drag, each pointer event recomputes the preview in full. That includes events that repeat a frame already drawn, which happens often when the pointer snaps to cells. When the drag ends or is cancelled, the geometry also has to be laid again. The goal is to redo only what actually changed, so that editing and dragging stay responsive, while the results stay exactly the same as a full re-lay.

The route cache in the presentation header keeps only a stamp and a map from each route to its geometry. When the stamp differs from the document's, the refresh lays every wire again. A drag preview writes over that map and leaves nothing behind that would let it be undone, so the next refresh starts from nothing. Nothing records the earlier document, so a refresh has no way of telling which scopes changed.

I want the Routes cache to hold enough state to support three cheap paths. The first is the document the geometry was last laid for (`laid`), together with the set of scopes in which every wire lay on its stored corners with no router involved. A scope like that depends only on its own corners, anchors and obstacles, so the refresh can compare inputs and lay again only the scopes that differ. The second is an `Overwritten` record: the stamp, and for each wire the value it had before the first preview frame touched it, with nullopt meaning it had no entry. A `seen` set makes sure a later frame never replaces the first saved value. Restoring means re-inserting the saved values or erasing the wires that had no entry, and after that the geometry is again the geometry for that stamp. The third is a `Frame`: the last preview's key, stamp, the values it wrote, and the list of routes it resolved. A repeated frame from the same stamp can then be replayed without routing at all. The key is an opaque vector of 64-bit words, which keeps the header independent of how the drag code describes moves.

The edge cases are about staleness. The cheap paths are only valid while nobody else has written the geometry, so I'm adding `forget()`, which clears the stamp, `laid`, `straight`, `overwritten` and `frame` together. That stops a partial reset from leaving a stale piece reusable. The drag code and the refresh have to check stamps before replaying or restoring. The code that writes geometry outside these paths probably needs to call `forget()`, and I still need to check every such call site.

Tests should drive random edit sequences and compare each step, both geometry and crossings and the pin accents, against a fresh session that laid everything in full.